When a report write exceeds the file-size limit, tarnel-report is killed by SIGXFSZ mid-file unless whoever launches it happens to ignore that signal. A run that hits the limit should always fail cleanly with its disk-space error and leave no file under a final name.

The full-disk reliability test simulates a full disk by having bash set `ulimit -f 1` before exec'ing the command. Today the wrapper also does `trap '' XFSZ`, and only that makes the write fail instead of the process dying. An ignored disposition survives exec, so the test passes only because the harness ignores the signal for the program. A user with a real size limit gets no such help: the process is killed with half a file written. The fix belongs in the program. It should ignore SIGXFSZ at the very start of `main`, so that a write past the limit fails with EFBIG and the normal "check disk space" path reports it.

With that in place, the test should stop masking the problem. I drop the trap from the bash wrapper and keep only `ulimit -f 1; exec "$0" "$@"`. The test then proves that the binary handles the signal itself. The existing expectations still have to hold: exit code 1 and the exact "Unable to write all of the report  - check disk space" error text. I also update the comment to say that it is the command that ignores SIGXFSZ.